When the SIP stack closes while a registrar is unreachable, un-registration can run for the full 64×T1 transaction timeout. That is far past the configured shutdown wait, so the agent gets destroyed before its shutdown completes and leaks. Shutdown should finish within the configured wait.

Today Close() calls nua_shutdown and then steps the root in 100 ms slices until m_bShutdownDone is set or m_config.m_nShutdownWaitMs has elapsed. During shutdown, nua sends REGISTER with expiry zero. If the registrar never answers, that transaction lives for 64×T1. Our loop gives up long before then. The caller then probably destroys the nua handle while the shutdown is still pending, and the agent leaks.

I could lengthen the wait to cover 64×T1, but a dead registrar would then stall close for a long time. Instead I set NTATAG_SIP_T1X64 to m_nShutdownWaitMs just before nua_shutdown, so unanswered transactions time out within the wait. The loop deadline becomes twice the wait. That leaves margin for the timeout to fire and for the shutdown event to be processed after it. A test should close against a silent registrar and check that m_bShutdownDone gets set before the deadline.